The bridge board driver can zero channels but has no way to run the control panel's shunt calibration. We need it to switch a channel's shunt on in the requested direction and read the channel with the shunt on and off. It must also report the board's calibrated resistance of that shunt, so operators can verify bridge gain.

Today the header declares init, board lookup, board info and zeroing, and the board constants include BRG_K_SHUNT50K. But the control panel has no entry point for a shunt request. I want a request record that mirrors the panel's 36-byte layout. It holds a slot, a signed shunt code whose magnitude picks the resistor and whose sign picks UPSCALE (negative) or DOWNSCALE, and a channel. It has outputs for resistance, value_on and value_off, plus padding to keep the size. I also want a batch call that takes a slot mask, a count and an array of requests, the same shape as the zero call. A separate install variant probably handles the panel step that leaves the shunt applied.

The test should pin down the command sequence: first SHUNT_DIRECTION=UPSCALE, then SHUNT=100K for code -2, and SHUNT=OFF somewhere after. It should check both readings at the input voltage and that the resistance includes the board's SHUNT_RESISTANCE_100K_OFFSET (100025). It should also check that the board object's shunt_mask records the channel. The struct size and field offsets need a check against the panel's layout.